The counter display on the menu screen never shows real figures. It always draws whatever is already held in the menu screen's own stored values, and nothing fills those from the web service. The display should show the service's values for the mode currently on screen. When the service is not wired up, it should show that the service did not answer.

Right now both PlaceClocks and UpdateMenuScreen call table::DrawCounterDisplay on ImClock2. They pass the mode from CounterModeForMinute and the member counterValues_. Nothing in the menu screen refreshes counterValues_, so the display just repeats whatever that member holds. The figures belong to the online part of the form, and the menu screen should not know about it. So I'll give MenuScreen a std::function, counterSource, that TForm1 assigns to call online_->CounterValues(mode).

Both drawing sites go through one private helper, DrawCounter(mode). It asks the source for the values of that mode, stores them in counterValues_, and then draws. This keeps the two call sites from drifting apart. Fetching happens only when the display is actually redrawn: when the clocks are placed, or when counterLatch_ ticks. That means I'm not polling the service on every update.

If counterSource is unset, DrawCounter keeps the existing counterValues_. That should be the default, which probably reads as "service did not answer", but I still need to check that default. A test should check that a set source is called with the minute's mode and that its values get drawn. It should also check that with no source set, drawing still works and shows the default values.